When a script error is logged, the log line has only the exception class and the message. The script's call stack is lost, so it is hard to see which chain of calls led to the failure. The call stack, where an exception has one, should follow the message on the same line. Each log entry should still be one line.

Right now TLogger::WriteException takes the class name, either from our own Exception::ClassName or from the type name, and passes error.what() straight to WriteEntry. The base Exception is getting a virtual CallStack() that returns the script frames innermost first, one per line, and EScriptControl is getting an override of it. The logger only has to read that. I'll do it only when the dynamic_cast to Exception succeeds, because a plain std::exception has no stack. I join the frames into the same entry as " (call stack: a, b, c)" and don't write extra lines, so every entry still begins with the timestamp and stays one line.

For the formatting I split on '\n', trim a trailing '\r' and spaces, trim leading spaces, skip empty frames, and join with ", ". If the stack is empty, or holds only blank lines, nothing is appended, and the message stays exactly as before. The work stays inside the existing try/catch, so the noexcept contract holds. The test should pin down three cases: an empty stack gives just the message, a three-frame stack is joined in order, and a padded "\r\n\n" stack shrinks to a single frame.